The test helper that builds synthetic DBF files describes a table with a struct named `Spec`, and that name is a poor fit. In these tests "spec" reads like a specification of expected behaviour, yet the struct only holds the table's layout: version byte, date, field descriptors, records and header overrides. The `MainWindow` tests and the header-reading tests both use it, which makes the setup code in both suites read wrongly. The struct and every use of it should be renamed so that the name says what it holds. Test behaviour must not change.

Today the shared helper defines `testdbf::Spec` and a `build(const Spec&)` that turns it into file bytes. In this test file the `table()` fixture method takes a `const testdbf::Spec&`. `plainTable()` and several tests declare a local `testdbf::Spec s`, set fields, records, version or `headerSizeOverride`, and pass it through `table()`. The struct holds only the shape of the file. Calling it a spec makes it look like the test's expectations, which it is not. Layout is the word the fixture already uses, since `table()` names its parameter `layout`, so I rename the type to `testdbf::Layout`.

This is mostly a rename, but a plain search for `testdbf::Spec` is not enough, since the helper itself writes `Spec` without the namespace. The fixture's `table()` signature and each local declaration in this file switch to `testdbf::Layout`. Field initialisers and overrides stay as they are. The helper's struct and `build` change with it, and so do the header-reading tests, including the copies made by value such as `Layout v = s`. I'll grep the rest of the project for any other mention of the old name before building, since leaving one behind breaks compilation. While I'm in the helper, the record line `" " + r` reads better as a one-character string with a comment that says it is the deletion flag of a live record. The bytes it writes are the same. I'm also renaming the duplicate-names test in the header suite to `ListedOncePerRepeat`, because its cases show one entry per extra occurrence: three "A" names give two.

No test's meaning changes, so the check is that everything still compiles and the existing suites pass as before. In particular, the byte images `build` produces must be identical. The header-size and sample tests depend on exact offsets, so a mistake in the record-prefix rewrite would show up there.